When a caller's editor link (TEditLink) raises from one of its steps, the grid is left broken. A raise while the editor opens (CreateEditor, SetEditorValue, SetFocus, SetRect, SetCellProps and so on) leaves the grid marked as editing with no editor, and every later open is refused. A raise while the editor closes leaves the value half written or the popup still open. The grid's own spin and combo editors may have the same weakness when OnGetEditorProp raises. After any such fault the cell should hold either the old or the new value, no editor should be left half open, and the next edit should work and paint.

The failure-path test for a caller's editor link is disabled today. It walks every step in kLinkSteps for both esInplace and esPopup. For each step it arms a fault plan on the link, opens the editor with ShowInplaceEdit, types "d" through gui::sim::TypeText, and then leaves the edit: Down for the in-place editor, a click elsewhere for the popup. Its comment records why it is off. A raise on the way in leaves the editing mark set with no editor behind it, and a raise on the way out leaves the value half stored or the popup open. The grid code has to be made to undo its editing state when a link step raises, both on open and on close, before this test can be switched on.

There is also a trap in the test itself. It types the value, so EditKeyDown already runs while the "d" is being entered, not only on Down. If that step raises during typing, the key is lost inside the editor's own OnKeyDown. That code belongs to the editor control, not the grid, so the failure would say nothing about the grid. I will set the value with r.Link.Ed->SetText("d") instead. The typing path is then free of link hooks, and the loop measures only the open and close paths. EditKeyDown comes out of the loop and gets its own test. DestroyEditor stays skipped for the in-place editor, since only a popup edit ends through it.

The key step should behave differently from the others. A raising key handler should simply drop the key. The edit stays open, the editor stays visible, and the cell still reads "abc cell 2,2 editing 1". A second Down should then store the value and move on, giving "d cell 2,3 editing 0", and the grid should still produce an image. The fault must reach the caller, so I record it in r.App.Seen and check that it was not swallowed. This is stricter than the loop's old-or-new rule. An open edit is the right outcome here, because the user has not committed anything yet.

The grid's built-in special editors open through a different route. That route also calls a caller hook, OnGetEditorProp, and a raise there is the same kind of fault. I want a test that picks edSpinEdit or edComboEdit for column 2 through OnGetEditorType. OnGetEditorProp throws a TInjectedFault on its first call only. The test then expects the fault at the caller and the state "abc cell 2,2 editing 0". The matching editor, EditSpin() or EditCombo(), must be hidden. A second ShowInplaceEdit must reach "editing 1" with the editor visible and the grid still painting. SCOPED_TRACE on the editor type tells the two runs apart. The test needs TEditorType and the editor accessors, so the file has to include grid/ExGridEditors.h.

The edge cases are counts and who catches the fault. The raise in the built-in editor test must fire only once, or the reopen check would trip on the same fault. Each test also has to check that the fault surfaced somewhere, so that a silently swallowed exception does not pass. For the popup style, the close path runs through a click elsewhere rather than a key. A raise in DestroyEditor must not leave the popup showing.

What the tests pin down: after any single raising link step other than the key step, the grid's state string shows either the old or the new value with editing 0, and the same edit then succeeds. A raising key step keeps the edit open and loses nothing. A raising editor hook on a built-in spin or combo editor leaves that editor hidden and lets the next open succeed.